Several tests and a benchmark each carry their own copy of a small juce::ExtensionsVisitor subclass whose only job is to get the VST3 IComponent out of a loaded plug-in instance. The copies are identical in purpose and drift apart only in naming. I want one shared way to get at the component, so these suites stop repeating it and stay consistent.

Right now this fixture's setup declares a local ComponentFinder struct overriding visitVST3Client. It casts client.getIComponentPtr() to Vst::IComponent*, runs it through instance.getExtensions, asserts the result is non-null, and then queries IAudioProcessor from it. Another test fixture and a state-load benchmark do the same thing, and the benchmark even wraps it in its own componentOf helper. The duplication serves no purpose. It is just boilerplate around JUCE's visitor API.

I'll add a test-support header with a function that takes the plug-in instance and returns the IComponent pointer, or nullptr when the instance isn't a VST3 client. Every caller switches to it. Here I call it as Testing::moduleComponent; the other call sites use it unqualified, so I should check their namespace or using setup. Callers keep their existing null checks: the ASSERT_NE here, and SkipWithError in the benchmark. The helper also has to keep the raw-pointer semantics, with no added reference counting, because callers don't release the pointer. The existing assertions already pin the behaviour down.